A progressive JPEG with very large sides can be opened by the row reader even when the machine cannot hold it. libjpeg keeps the coefficients of the whole image in memory for files with several scans, so decoding fails partway through. When libjpeg runs out of memory the user is then told the JPEG data is invalid, which is wrong and confusing. Such a file should be refused when it is opened, with the same "too large for this machine" message other whole-image reads give. An out-of-memory failure during decoding should say memory ran short, not that the data is damaged.

Today the streaming path, OpenJpegRows, reads the headers and checks the sides against the pixel limit with CheckImageSides, and nothing more. That is fine for a sequential JPEG, which holds only a few rows at once. A progressive file is different. jpeg_has_multiple_scans is true, and libjpeg buffers every component's coefficient blocks for the whole image. For the 65500 x 65500 CMYK case that is about 32736 MB. libjpeg then fails with JERR_OUT_OF_MEMORY. All three failure sites in this file turn that into msg::ImageDataInvalid with the library text: DecodeRows after JpegStart, DecodeRows after JpegReadLines, and DecodeJpeg after JpegReadPixels. The user reads that as corrupt data.

I want two things. The first is an up-front check when the row source opens. The existing memory check, CheckWholeImageFitsMemory, assumes width × height × 3 bytes, which does not describe a progressive decoder. So I'm splitting out CheckHeldImageFitsMemory, which takes a byte count. The new HeldBytes computes the coefficient buffer from the headers: for each component, width_in_blocks and height_in_blocks, each rounded up to its h_samp_factor and v_samp_factor, times sizeof(JBLOCK), which is 128 bytes. I believe libjpeg's coefficient controller pads each dimension to whole MCUs that way, so the sum should closely match what it requests. For a sequential file HeldBytes returns 0, and the check then never triggers, as it should. I'm doing the arithmetic in long double so huge products can't overflow. The sides are already capped by the pixel-limit check just before.

The second is to classify decode failures. ThrowDecodeFailure looks at d.err.pub.msg_code. On JERR_OUT_OF_MEMORY it throws a new message, ImageNeedsMoreFreeMemory. That message is worded for the case where the machine has the memory in total but it was not free, or a process limit applied, because the up-front check has already passed by then. For the MB figure I use HeldBytes when it is positive and the RGB whole-image estimate otherwise. DecodeJpeg reads the whole image anyway, so for a sequential file that estimate is the right order. Anything else remains ImageDataInvalid with the library message. The header-read failure in OpenJpegRows still goes straight to ImageDataInvalid. Memory is not the concern before the headers are known.

I considered lowering libjpeg's max_memory_to_use or installing a backing store so the coefficients spill to disk. That changes decoder behaviour broadly and leaves the message problem in place. Checking at open time is cheaper and gives the user a clear reason before any work is done. In OpenJpegRows the throw from the new check sits inside the existing try, so the decoder is reset and the file closed as for the other errors.

Edge cases to keep in mind. PhysicalMemoryBytes can return 0, and then the check is skipped. CheckWholeImageFitsMemory keeps its early return for non-positive sides before delegating. For ThrowDecodeFailure to see msg_code, the error handler must leave it in err.pub after longjmp. libjpeg's standard error manager sets it, and I'm relying on that.

The test should build headers for a 65500 x 65500 four-component progressive JPEG up to the first scan. That gives 8188 blocks per side per component, ceil(65500 / 8). Opening it must fail with the "read whole and need 32736 MB, the machine has" prefix. The test should skip on machines that really hold that much. Ideally a second test would pin the out-of-memory path mapping to the free-memory message, though forcing that failure may be hard.